The save-record reader's header currently carries more than the reader. The description of a save's layout, the lost-bytes span, and the checks on what a gambler's record looks like (a readable name, a name as the game writes it, the blank's face, the engine's record form) all live there, the checks as static members of the reader class. A save manager that only wants to describe its own record has to pull in the whole reader to do it. The layout and record-form checks should stand on their own, usable without the reader, and every verdict on damaged files must stay exactly as it is.

Today the reader's header defines TLostBytes and TSaveLayout ahead of TSaveRecordReader, and the reader class exposes CouldBeGambler, ShowsBlankFace, ReadableName and IsWrittenName as statics. That puts the reader at the centre of code that has nothing to do with reading. A save manager's CouldBeWhole starts from CouldBeGambler, the manager's own comment on IsWholeRecord points at that check, and a test of the create box's names calls IsWrittenName. All of them reach through the reader class for what is really a description of the record. I'll move the layout, the lost-bytes span and these four checks into a framework header of their own, put the checks in a namespace of free functions, and have the reader include that header in place of the host types header. I'm dropping <functional> from the reader's header because the std::function members go with TSaveLayout. <optional>, <string> and <vector> stay, since the reader still needs them.

JudgeShiftedPlaces has a second problem of the same kind. It fills a TShiftedFile field by field, copying Places, Size, Judged and JudgedTail out of the layout, pointing at the bytes, setting the shift and the every-point flag, and wrapping CouldBeWritten or CouldBeWhole in lambdas that turn two offsets into a TLostBytes. Once the layout lives on its own, JudgeOnePointShift can take the layout, the bytes and the shift directly, plus a small options value for asWritten and the every-point flag, and build whatever it needs itself. I prefer that to keeping TShiftedFile, because the copying in the reader could drift from the layout it copies. The cost is that JudgeOnePointShift now has to reproduce the old setup exactly. When asWritten is true it uses CouldBeWritten, keeps JudgedTail, and treats free places as holding the blank whenever the blank is not empty. When asWritten is false it uses CouldBeWhole, sets JudgedTail to 0 and lets free places hold anything. Getting any of those wrong quietly changes which points count as damage.

Inside the reader, the calls to ReadableName in JudgeInPlace, OnlyFreePlacesDamaged and ReadUpToDamage have to be qualified with the new namespace. The private one-argument ShowsBlankFace stays as a member, but it now calls the namespaced three-argument version. It has to qualify that call, because the member's own name would otherwise hide the free function, and the three-argument call would then find only the one-argument member and fail to compile.

The comments in the header move with the declarations. That includes the rule that counters are never judged, so that no real gambler is thrown out, and the description of what CouldBeGambler accepts. The save manager's comment on IsWholeRecord needs to name the new home of CouldBeGambler, and the name test needs to call IsWrittenName there. Other callers of the old static names, such as save managers that define CouldBeWhole or CouldBeWritten, probably exist and still need a search.

An edge case to watch is an empty blank. The old code left Blank unset and FreeHoldsBlank false in that case, and the new judge has to do the same rather than match places against an empty vector.

For tests, the existing sweep over damaged saves should pass unchanged. The check that the every-point judge and the run-based judge give the same verdicts is the important one, because SetJudgeEveryPoint now reaches the judge through the options rather than a field. The check that IsWrittenName accepts exactly the names the create box accepts should also keep passing from its new location.